The tmux-driven UI tests that check a dialog has closed depend on a fixed sleep, or on polling for text that was already on screen. That makes them slow and flaky. They should instead wait until the closed box's text is actually gone, so a slow machine cannot produce a false failure.

In the exit-confirmation test, after "Right Enter" answers No, the code sleeps 300 ms and then calls Screen("Marlinq Application Runtime"). That title is already showing behind the box, so Screen returns at once and the sleep is the only thing that gives the box time to close. On a loaded machine 300 ms may not be enough, and on a fast one it is wasted time. The menu test has the same problem: it polls for "Quit", which is probably already visible on a button, so the poll doesn't really wait for the menu.

What the test needs is to wait for text to disappear. I'm generalising the polling loop into Capture(needle, present), which breaks when the needle's presence matches present. Screen and a new ScreenWithout become thin wrappers over it. A fresh sleep would only move the same timing guess somewhere else.

In this file, I drop the sleep and the chrono and thread includes, and wait with ScreenWithout("Close Program?"). The existing assertions still pin down both facts: the box text is absent and the runtime title is still present. If the box never closes, the poll gives up after its 300 tries and the EXPECT_EQ reports the screen it last captured.